The open and save file dialogs hold the whole application context. Their destructors reach back into it to clear the context's pointer to them. The open-dialog guard also calls DialogueOuvrir on the context again in its destructor. This ties the dialogs to the full context, and cleanup can go wrong when the frame deletes a dialog first. The dialogs should depend only on what they use, and teardown in any order should be safe.

Right now FrmGetFileT and FrmPutFileT take a ContexteApplication& and pass it to FenetreFichiers, which stores it as ctx_. Each destructor checks whether ctx_.getFile or ctx_.putFile points at this and nulls it. That means a dialog parented to the frame reaches into the context while Qt is tearing things down. GardeDialogueOuvrir also holds the context. Its destructor restores DossierTypon and then calls DialogueOuvrir(ctx_), which creates a fresh dialog if the old one is already gone, just to restore a name.

I'll give the dialogs a narrow set of services: program folder, typon folder, settings, sound callback and dialogues. A context converts implicitly, so the factory calls stay the same. The destructors go away. Instead, DialogueOuvrir and DialogueEnregistrer connect to QObject::destroyed and clear the slot only if it still holds that dialog. The guard takes the typon folder and the dialog directly, and keeps the dialog in a QPointer, so after deletion it restores only the folder. Tests should pin down two things. Deleting the frame must leave getFile and putFile null. A guard that outlives its dialog must restore DossierTypon without recreating the dialog. Callers of the guard's old constructor still need updating.